When saving the posting-list files fails, the resources object only reports the path of the first file it could not write. Whoever reports the error can say which file failed but not why: a missing directory, a permission problem or a full disk all look the same. The save should also keep the system's reason for that first failure, when the system gives one, so the message can include it. A later save should not report a stale reason.

Today `writeFiles` opens both writers, streams the records and the lists, and closes them. If either file fails and `unwritten` is still empty, it records that path. `save` clears `unwritten` first, so `failedPath()` names the first failure of the current save. The `FileWriter` knows what went wrong, but nothing carries that explanation back to the caller.

I want a companion string, `unwrittenReason`, that is set at the same moment as `unwritten` and is never set on its own. It should take its value from whichever writer failed, through that writer's `failureReason()`, and be exposed read-only beside `failedPath()`. The two belong together, because a reason with no path is meaningless. So I pass it into the static `writeFiles` as another out-parameter, the same way `unwritten` already goes in, instead of keeping per-writer state. `save` must clear both strings. The first-failure-wins rule then holds for the reason as well: when the index file has already failed, a list-file failure overwrites neither the path nor the reason. The reason may be empty when the writer has nothing to say, and callers must accept that.

The writers also need to open in replacing mode through `openReplacing`, presumably so that overwriting is deliberate. I still need to check that `FileWriter` records a reason when an open fails, not only when a write fails. A test should make one target unwritable, for example a path inside a directory that does not exist. It should then check that `failedPath` names that file, that `failureReason` is non-empty, and that both are empty after a later successful save.